Readers can only pull rows back in key ranges, so there is no way to stream a whole table in the order the database keeps it. That order is often key order, and a reader that could see this would avoid re-sorting. The TOrlDbsBase wrapper must expose this like every other query, returning nothing where a driver can't.

TOrlDbsBase is a thin wrapper implementing IOrlDbsNat. Every query call, such as CreateAbfrageRangeStream and CreateAbfrageSql, just forwards to nat_. The interface is gaining a virtual CreateAbfrageTableOrderStream that takes a table, its key names and a std::vector<DbKeyOrder> out-parameter, with a default that returns nullptr. If I leave the base class alone it silently inherits that nullptr. Then even an H2-backed connection could never stream in table order through this wrapper.

So I declare the override next to CreateAbfrageRangeStream and forward it to nat_ unchanged. TOrlDbsNat passes it to GetDriver(), and only the H2 driver answers; the rest fall back to nullptr. keyOrder is a non-const reference because the driver fills it, and H2 clears it first. A test should confirm that a TOrlDbsBase over H2 returns a query and filled key orders. A driver without support should give nullptr.